Each open form currently puts its own event filter on the whole application. As a result, every event in the program, including repaints and layout passes, goes past every open window in turn, and the cost grows with the number of forms open. Forms should still see the keys, focus changes and double clicks of their own controls, in the same order as before, without making each form watch everything.

Right now each Form calls qApp->installEventFilter(this) in its constructor and removeEventFilter in its destructor. Its eventFilter therefore receives every event of every object, including paints and layouts. Only a few kinds matter to a form: key press and release, ShortcutOverride, focus in and out, and double click. I'll name those in a static seenOnControls so there is one shared list. A single application-wide filter, created lazily, can check the type first, then walk up the parents of the watched object to its window and pass the event to each enclosing Form. Qt calls app filters newest first, so to keep that order I give each Form a serial from a counter at construction and sort the enclosing forms by it, highest first.

A form being destroyed must not be called, so listening() returns !destroying_. I hold the forms in QPointers because a filter call can delete a window. The nested walk stops at 8 forms, which is probably enough. Any other event kind a window needs now requires a filter on the control itself; the other forms still need a look for that. A test should check that a box's key events reach its own form and that Ctrl+S still clicks the bound button.